Every time a thread looks at its message queue and that queue has registered sources, RunSources heap-allocates a fresh copy of the source list. On the empty-look path, which runs constantly, this needless churn adds cost. The sources should still run the same way, without allocating on each look.

Right now RunSources declares a local std::vector<QueueSource>, takes the queue mutex, returns false if q.sources is empty, and otherwise copy-assigns q.sources into the local vector. It then drops the lock and calls each s.proc(s.context). The snapshot matters: the procs run unlocked, so a proc may add or remove sources. The cost comes from the local vector starting empty on every call, so each copy allocates. I'll make the vector thread_local and fill it with assign(begin, end). Its capacity then carries over between calls, and a steady source list stops allocating after the first time.

Reentrancy needs a look. If a proc pumps messages and RunSources runs again on the same thread, the inner assign overwrites the vector the outer loop is still iterating. That invalidates the outer range-for. I need to check whether any proc can re-enter the queue before I rely on this.

A test should check that registered sources still each run once per call. It should also check that a proc which modifies q.sources does not disturb the current pass.